Several classes guard their posted callbacks against outliving their owner. Each one does it by hand with a shared_ptr<bool> flag and a weak_ptr check. The pattern is repeated and easy to get wrong. Replace it with one shared helper. ConnectionManager also passes its session into socket handlers through an untyped tag field. That tag should go, so each handler gets its session directly.

ConnectionManager, DataTicker, MailConnection, Pop3Client and the resolver's pending lookup each keep a shared_ptr<bool> member. They copy it into a weak_ptr before posting to the loop and test expired() when the callback runs. ConnectionManager's destructor also sets *alive_ to false. I'd rather have one AliveGuard type in the platform headers. It should offer Watch() to hand out a Token, Token::Alive() for the check, and Revoke() for the destructor. Each of these headers then includes it and holds an AliveGuard instead of the raw pointer. Every call site that takes a weak_ptr and checks expired() needs converting. The test in ScheduleBurial flips from checking expired() to checking !Alive().

In Attach the socket's tag is set to the peer, and the handlers cast it back. I'll have the lambdas capture the TPeer pointer instead. OnConnected, OnClosed and OnDataSent then no longer need the socket, and OnClosed and OnDataSent drop the error they ignore. OnDataAvailable still needs the socket to read from. The peer may already be deleted when an event arrives, so every handler still runs Find first. A test should pin down that a callback posted before the owner is destroyed does nothing, and that events for a removed peer are ignored.